A stream's file cannot be worked on today. Scripts need to create, open, delete, rename, close, append to, seek in, read all of, flush and copy the file a stream names, through atoms 21 to 29, 37, 39 and 42 and messages 21 to 29 and 39. Each should report a result code the way the dialogs already do. Appends to a file opened in text mode should come out as formatted lines: wrapped at spaces to the line width, indented, ended with CR or CR LF, and able to expand item codes. Output files should be readable without any caller doing that formatting itself.

The header today covers only the reporting side. It has the result codes, ShowResultMessage, and CheckResult with its stop, show and event bits. It declares nothing that acts on a file, so the atom dispatcher has nothing to send 21 to 29, 37, 39 and 42 to. The comment at the top names the text writer only as something that reports to the stream, not as what text-mode appends go through. I am adding two groups of declarations and widening that opening comment so it names the text writer as what text-mode appends go through.

For the operations I want a single entry point. It takes the raw operation code, data and length, and only the low 16 bits of the code and of the length count. That way the atom path and the message path both hand over what they were given, and the argument reading happens in one place rather than in every caller. Giving each operation its own exported function would push argument decoding into two dispatchers. Instead, the rules go in the header comment. A numeric argument is DecodeAtomInt over the data when the length is non-zero, and otherwise the data value itself. A name is terminated text, and append text is length bytes. The operation numbers go in an enum so the tests can name them. I note the odd cases on the enum: mode 6 and above, create extending to createSize, and read all being sent to component 4. Read all and copy report failure only in the returned code and leave resultCode at 0, so the header has to say that explicitly. ResultFromError maps Windows error numbers, plus ENOENT as 2, so the native layer's errno lands on the same code as ERROR_FILE_NOT_FOUND.

Append needs its own declaration, AppendToFile. It goes through the writer when textMode is set and writes the bytes unchanged otherwise. With no file open it answers 2. A short write shows up only in resultCode, as 4.

The writer is the larger part. It drops LF and ends a line at CR. With textFlags 8, DEL also ends a line. With textFlags 16, ESC followed by an item code becomes that item's text. Lines wrap at spaces before lineWidth, each gets the indent in front, and each ends with CR, or CR LF under textFlags 4. I split this into steps (PlaceWord, EndLine, BreakLine, WriteTextBlock, FlushTextWork) over a TextWork record with fixed buffers. The buffers are a 250-byte pending word, a 256-byte line and a 1024-byte block. I write the invariants down (wordLen at most 249, lineLen at most 255, blockLen at most 1023, every text terminated) so each step can be checked against them. Widths above 256 count as 256 and indents above 766 count as 766. A run longer than 249 is placed in pieces instead of overflowing. FormatItem writes into a buffer of TEXT_ITEM_MAX + 1 bytes. Finished lines wait in the block until the next one would not fit, or until a flush.

A closed file must not receive leftover text, so I need TextWorkPending and DropTextWork. Close, and probably open and delete, will have to flush or drop the pending work. I still need to check where the TextWork lives on the context. The atom table also needs AtomFileOperation wired in for each of these numbers, passing rec->data and the low 16 bits of dataLength.

Tests should run on real files in a temporary folder. They need to cover every open mode, rename and copy within the same directory, and seek from the start and from the end. Read all should be checked through the records sent to component 4. For the writer, a table of cases is best: width, indent, flags, a sequence of appends, and the file's contents after close. That table should include a 300-character run with no spaces and a 600-byte line of words, to push on the piece and block limits. Tests that need injected write faults, to force a short write and a disk-full result, can only run natively.